The filter index and its neighbours repeat the same small routines by hand. Several places reuse a freed number from a free list or else grow a vector for a new one: slots and keys in the filter index, pattern ids, and text search entries. In the filter index, the rule for calling a filter's own matching is also written out twice, in Verify and in TryAsItIs. That rule is that in the main passes a failure counts as no match, and elsewhere it propagates. I want each of these rules to live in one place, with no change in behaviour, so the copies cannot drift apart.

Today NewSlot and NewKey each do the same thing. If freeSlots_ or freeKeys_ is non-empty, they pop the back element and reuse it. Otherwise they take the vector's current size as the new number and emplace_back a default element. TPatternIndex::Add does the same with patterns_ and free_. TTextSearch::Add does it with entries_ and free_, but it also grows hits_ and done_ alongside on the fresh path. Separately, Verify, for anything other than fkCountry, and TryAsItIs both hold an if/else on IsMainPass. The main-pass branch wraps filter.Matches in a try with a catch-all that yields false. The other branch calls it bare.

For the numbering I'll add a shared helper, TakeFreeNumber, in a small header under filtering. It takes the vector and its free list and returns the number, typed by the free list's element type, so int32_t keys and uint32_t slots both work without casts at the call. A member or per-class helper would just move the duplication around, so a free template fits better. The text search case is the awkward one, because its side vectors used to grow only when a new element was appended. After the call I'll resize hits_ and done_ to entries_.size(). That is a no-op when a freed id is reused and adds exactly one element when entries_ grew, so the parallel vectors stay in step. done_ becomes value-initialised zero by resize, as push_back(0) gave before.

For matching, a private member Try(filter, pass) holds the rule once, declared in the class with a comment. Outside main passes it returns Matches directly, so exceptions still propagate. In main passes it catches everything and returns false. Verify keeps its fkCountry branch and otherwise calls Try. TryAsItIs calls Try and keeps its changedByMatching_ bookkeeping untouched.

Tests should pin down a few things. Freed numbers are reused last-freed first, and fresh numbers equal the prior size. Text search hits_ and done_ stay the same length as entries_ after reuse. A throwing filter reads as no match in main passes but still throws in other passes. The existing randomized list test already churns adds and deletes. While there, I'll fold its two repeated index-picking loops into one lambda taking a percentage.